The updates model is reached through a process-wide accessor that creates its own instance on first use. Tests therefore share one model and leak state into each other. The application should own a single model, created at start-up and handed to the window, and tests should build their own.

Today `Updates::global()` lazily creates a `QPointer`-held instance parented to the `QCoreApplication`. The shell tests reach into it and have to reset it between cases. The model tests in this file also assert on the singleton: the same pointer on repeated calls, and the app as parent. Once the accessor goes away, that part of `StartsEmptyAndGlobalIsOneModel` has nothing left to check. I'll trim it to `StartsEmpty`, which still checks that a freshly built `Updates` has no update, no message, and is not checking, installing or checked. I won't replace the parent assertion, because the start-up code now sets the parent explicitly and the header comment documents it.

I could keep `global()` as a convenience, but then two ways of getting the model would coexist and tests could still hit the shared one. Removing it forces every caller to say where its model comes from. Other callers elsewhere need a look so that each one receives the model from its owner.